When a preferences file is a symbolic link, for example a user's dotfile linked in from another folder, saving it replaces the link with a plain file. The user's real file keeps stale content and the link is lost. Saving should write the new content into the file the link points to, and leave the link in place.

Today ShadowFiler takes its target as given. It makes the shadow beside that path and later puts the shadow in its place, so a link named as the target is swapped out for a regular file. The fix is to work out the real file before anything else runs. I'll do it at the top of the constructor by following the links through FolderItem::ResolveLinks and using that item as the target. The shadow then lands in the real file's folder, and the exchange or rename replaces the real file. I don't want to write through the link with an in-place write, because that would lose the atomic shadow-and-swap.

If resolving fails, because of a loop, an empty name, or a parent that is not a folder, I fall back to the given path as before. A dangling link whose folder exists resolves to the missing file, so that file gets created behind the link. The tests should cover absolute, relative and chained links, both with and without the exchange. They should check where the shadow sits, which file holds the new content, that the link's own text is unchanged, and that no shadows are left behind.